Copying an album's pictures into the CD-R tree is slow. Every picture copy is read back from the target and compared byte for byte with the source, and the target folder is synced after each file. For an album with many pictures in one folder, that means every byte is read twice and the folder is synced once per picture. The tree copy never relies on these per-file checks.

The CD-R copy should skip the read-back and sync its folder only once. It must still reject a source that changes while it is being copied. Moves and other copies must keep today's full checks.

Today BildKopieren opens the source and creates the target through a TSafeFile. KopiereBytes pumps 64 KiB pieces into the target, the picture's times are set with futimens, and out.Commit(ersetzen) puts the file in place, which probably also syncs the folder. After that, GleicherInhaltLinux reads the whole target back and compares it with the source. That read-back is what lets a move delete its source with confidence. The CD-R tree does not need it. It copies many pictures into one folder and never checks them afterwards, so it pays for a second full read and a folder sync on every file.

My plan is to keep the bool overload as it is and add a second overload that takes an options struct, TKopierWeise, with fields Ersetzen, Nachlesen and OrdnerSyncen. The defaults Nachlesen true and OrdnerSyncen true keep every existing caller unchanged. I prefer this to adding two more bools to the signature, because call sites like BildKopieren(q, z, true, false, false) cannot be read. The bool overload simply fills the struct in and forwards to the new one.

Dropping the read-back must not mean the copy can go unnoticed when it is incomplete. If the source is cut short or grows during the copy, the target would silently hold a mix of old and new data. To catch that, KopiereBytes gets an out parameter that counts the bytes it wrote. After the loop reaches end of file, and only when Nachlesen is off, I fstat the source fd and compare st_size with that count. If fstat fails or the sizes differ, the copy fails with "hat sich während des Kopierens … geändert". This happens before the commit, so the TSafeFile is never committed. I expect it then leaves no temporary file and no target, and the test should confirm that. A change that keeps the same length is not caught, and the header comment promises only the length check.

For the folder, Commit needs to know who syncs it. I'll pass TSafeFile::TFolderSync::InCommit or ByCaller, and that enum probably has to be added to TSafeFile alongside a SyncFolder helper that takes the seam hook. A new function, BildOrdnerSyncen, maps the Windows path to its Linux path, strips trailing separators (keeping a bare root), and calls SyncFolder with SchreibHaken(). When it fails it returns an errno-based error. The hook has to learn about the new TSafeFileStep::SyncFolder step. I report it to the seam as TBildDateiOp::Sync with the folder's path, so tests can count folder syncs the same way they count file syncs.

On the caller side, the form's Kopieren splits into a plain path and a BildInBaumKopieren that sets Nachlesen and OrdnerSyncen to false. It then needs to call BildOrdnerSyncen once after the last picture of the album, before anything that points at the copies is written. That call site still needs a look. The form also resolves the source's Linux path once, for both the size and the copy.

A test should pin down several things. The copy without read-back produces identical bytes and never opens or reads the target again. It also never syncs the folder. BildOrdnerSyncen with a trailing backslash produces exactly one Sync on the folder. The default copy still reads back and syncs the folder once. A source truncated after its first piece fails the copy with the new message and leaves only the earlier files in the folder. Finally, a Sync error from the seam makes BildOrdnerSyncen fail with a reason.